Opening a listing with a path that has no wildcard, such as "C:\Path\a.tmp" or "C:\Path\dir", does not behave the way FindFirstFile does. The path is treated as a folder to read: a file fails, and a folder lists its contents instead of itself. Callers should get that one entry, with its details, when it exists, and false when it does not, so that code ported from Windows keeps working.

FindFirst removes a trailing "*.*" or "*" and lists what is left as a folder. Any other pattern goes through unchanged, so the whole path is handed to Impl::Load. A file path therefore fails. A folder path is worse, because it quietly returns the folder's children, not the folder itself. I'll keep the wildcard path as it is and send any pattern without a wildcard to a new private FindOne. FindOne finds the last backslash in the path. It returns false when there is no backslash or when the backslash is the last character. It then converts the path and calls lstat, so a missing entry returns false.

Instead of reading the parent folder and filtering it, I build an Impl with a single entry. I set its folder to the native parent, with a trailing slash, and put one record in names: 'd' or 'f' from S_ISDIR, then the name, then a NUL. That should let Next and Details behave as they do for a normal listing. I still need to check that this encoding matches what Load produces. Using lstat means a symlink is described as itself. The header comment and a private declaration also need updating. A test should check that the file's name and its size through Details are right, that FindNext then returns false, that a folder path gives that folder with faDirectory, and that a missing file returns false.